Several source files each carry their own private copy of case-folding helpers, and the copies differ. Some use locale-dependent std::tolower and others use a pure A–Z mapping. Consolidate them into one shared ASCII-only implementation, so that comparisons of process names, log levels, config keys, header names, schemes and hosts all fold case the same way.

This file has its own anonymous lower() that copies the string and runs std::tolower over each byte. check_db_lock uses it to fold the name read from /proc comm before matching it against kPackageManagers. The logging, wireguard and HTTP files each have a near-identical copy. Some of those copies use std::tolower and others use an explicit 'A'–'Z' range check, so behaviour can differ outside the C locale. All the targets compared against are ASCII, so a shared ascii_lower in core/ascii.hpp that maps only A–Z is the right semantics. Keeping per-file helpers would just preserve the drift.

Here I include core/ascii.hpp, drop the local lower(), and call ascii_lower(name). Since name has already passed is_valid_utf8, folding only ASCII means multibyte UTF-8 sequences pass through unchanged. The other files need the same swap, including equal_ignoring_case becoming equals_ignoring_case. Unit tests for the shared helper should pin down that A–Z fold, that non-ASCII bytes are unchanged, and that empty input works.